The same hand-written transpose loop for square matrices shows up in several places. It appears in the left-eigenvector routines, in the shape-transform solve, and as a private helper inside ParticularSources. Each copy allocates and fills a fresh matrix on its own. I want a single shared transpose in the dense matrix layer that all of these sites use. This cuts the duplication, gives one place to make the operation cheap, and keeps the behaviour unchanged.

Today left_eigen builds E by looping over i and j and setting E(i, j) = vl(j, i). left_eigen_symmetric builds lt from L the same way before forming L^T S+ L. shape_transforms builds et from sl.E so it can call dense::solve_left on E^T. ParticularSources keeps a private static transposed that does the same thing again for C1 and C2. All four copies construct the result with Sq(n), which probably zero-fills storage that every element then overwrites. I will add dense::transposed(const Sq&) next to gemm and mul in the dense header. It will build its result with Sq::uninitialized, since every entry gets written. Each site then becomes a one-line call, and the result can go straight into mul, or into solve_left as the temporary that was moved before.

A free function in dense fits better than promoting the class-private helper. The other callers sit outside that class, and dense already holds mul and gemm. Inside ParticularSources the helper goes away and the calls become dense::transposed, so the name cannot quietly resolve to something else. The one point to check is Sq::uninitialized: the loop writes all n² entries, including at n = 0, so no garbage can escape. A test should compare dense::transposed against explicit A(j, i) for a non-symmetric matrix of a few orders, including n = 1. The existing eigen and emission tests should still give identical results.